The test X session always runs its virtual Xvfb screen at a fixed 1280x1024. Tests that depend on screen geometry, such as small screens or window placement near the edges, cannot ask for another size. A test should be able to choose the screen size when it creates the session. Existing tests should keep getting the current size.

Today XSession's default constructor calls startServer(), and that hard-codes "1280x1024x24" in the Xvfb "-screen 0" argument. Nothing a test does can change it. I'll give the constructor a QSize parameter that defaults to {1280, 1024}. Existing callers that build XSession with no arguments then get the same screen as before, and no call sites need to change. I'll pass the size through to startServer(QSize) and build the argument with u"%1x%2x24"_s.arg(width).arg(height), so the colour depth stays at 24. I'm marking the constructor explicit so a bare QSize can't silently convert into a session. The header also needs to include QSize.

I won't validate sizes. A zero or odd size goes straight to Xvfb, and if Xvfb refuses it, that should show up through the existing start-failure path in m_failure. That path probably needs a look to confirm it covers this. A test should build a session with a non-default size, say 800x600, and check that the X root window reports exactly that geometry. It should also check that a default-constructed session still reports 1280x1024.